Reordering the loci of a genotype table, or splitting it into one table per chromosome, currently copies every genotype byte of every locus into the new table. A whole chromosome of a large study is held in memory, so this briefly doubles the genotype memory and spends time on copying that does nothing. Building a table from loci of another table that holds the same people should reuse the genotypes already stored. Reads must return exactly what they return now, and filling new loci must still work.

Today `addLocusOf` calls `reserveRow`, which appends a fresh row to the last block, and then memcpys `rowBytes(from.wide)` bytes out of the other table's block. Blocks are owned by value in `blocks_`, a vector of byte vectors, so no two tables can point at the same storage. Every locus taken from another table is therefore a full copy, even though the source rows never change after they are written.

My plan is to hold blocks through `shared_ptr`. `addLocusOf` then records a `Place` that keeps the source offset and the index of the shared block. It appends that block pointer only when it differs from our last one, so a run of consecutive loci from the same source block adds one entry rather than one per locus. `at` dereferences through the pointer and otherwise stays the same. Copy-on-write and a single global arena are alternatives, but they buy nothing. Rows are immutable once written, and the only mutation is appending to the last block inside its capacity. The hazard is `reserveRow` appending into a block that another table shares. Its own appends would not move rows because they stay within capacity, but the writer's `LocusGenotypes` and the sharing table's `Place` entries both assume their own view of the block. So I open a new block whenever `use_count() != 1`. That also covers our own last entry when it came from another table. The header comment on `blocks_` and on `addLocusOf` needs updating, and `<memory>` needs including.

Tests should check these points. A table built by `addLocusOf` in shuffled order reads the same genotypes, both narrow and wide, as the source. Adding loci with `addLocus` to either table afterwards leaves the other table's reads unchanged. Dropping the source table keeps the derived one readable.